Two problems in the database connection layer. First, when a database file is missing or damaged, the open error shows only the server's message, so the user cannot tell which database failed. It should name the logical database and the client path. Second, write statements stay prepared for the life of the connection. When the suite adds triggers or constraints to the schema while workstations are running, those writes keep the old behaviour until reconnect. New schema rules should apply at the next write, and reads should stay fast.

Today `Connection::open` calls `attachDatabase` through `FirebirdApi::call` and lets any `DbError` pass up unchanged. The message therefore carries nothing about which file was being opened. I'll catch the error and, unless `isConnectionLost()` is true, rethrow a new `DbError`. Its message names `database()`, the client path, and the original message, and it keeps `codes()` and `sqlCode()`. Keeping the codes matters because callers classify errors with `has(...)`, for example the newer value-too-large and not-null checks. Connection-lost errors are rethrown untouched so the reconnect handling still recognises them as they are.

The second problem is the `prepared_` cache. A prepared statement keeps the triggers and constraints that existed when it was prepared. I could clear the whole cache, but reads are the hot path for the lists, so I'll keep them. Instead I'll drop only entries whose SQL does not begin with "select", ignoring case and leading whitespace. Everything else is released through `FirebirdApi::release` and erased. This runs at the start of `execute` and at the start of `Provider::apply`. Any write then prepares again at its next use but still reuses the cache within one apply batch. One edge case: a read that starts with something other than "select", such as a CTE or an EXECUTE BLOCK, would also be re-prepared each time. That costs time but gives no wrong results.

Tests should check three things. Opening a nonexistent path gives a message that contains the database name and keeps the error codes. A trigger added after a first update fires on the next update. Select statements survive an execute.